Zooming a drawing that carries many text and dimension labels is slow. At every zoom, each label is rescaled and then resized to fit its caption at the new font size. For large drawings that remeasuring runs one label at a time on the main thread, and the user waits after each zoom. Large batches of labels should be sized faster after a zoom. The results must stay the same: same widths and heights, and corners left where the scaling put them. Small drawings should behave as they do now.

Right now, `autoSize` and `labelExtentMm` measure through the shared `fontCache<TextExtentCache>(measuringDevice())`, which belongs to the main thread. The redisplay code calls `scaler.scaleLabel` for each label in `lblKyori` and for each label in `lblMoji` from index 1 on, and `scaleLabel` calls `autoSize` inline. So sizing is mixed into the scaling loop one label at a time, and nothing can work on a batch. Measuring text is the costly part, and for thousands of labels it piles up.

My plan is to take `autoSize` out of `scaleLabel` and add a range entry point, `autoSizeRange(labels, first, end)`, that the redisplay code calls once per collection through a `scaleLabels` helper. Inside the range call, small ranges below `LeastLabelsShared` (512) stay serial on the shared cache, because starting a second thread costs more than it saves there. Larger ranges are split in half. A helper `FontThread<HelperExtents>` sizes the upper half using its own `TextExtentCache`, and the main thread does the lower half using the shared one. Each label is written by only one thread, and neither thread touches the other's cache, so no locking is needed. The helper's cache is made and freed on its own thread, which probably matters if the cache holds thread-bound font objects. I also considered splitting into N chunks or using a thread pool. Two halves with one long-lived helper keep the code simple and avoid re-creating caches on each zoom.

The helper is created once as a static. A `qAddPostRoutine` stops it, so its thread ends with the application before the fonts go away. The lambda captures `labels` by reference, which is sound only because `helper.wait()` always runs before the function returns. I should still check whether `sizeTo` can throw on the main half. If it can, the wait would be skipped. `scaleLabels` also has to keep the old partial behaviour: when `ScaleFailure` interrupts scaling, the labels scaled before it still get sized before the exception is rethrown.

Tests should check that `autoSizeRange` gives the same width and height as a serial `autoSize`, for ranges just below and just above 512 and for odd counts where `middle` splits unevenly. They should check that a nonzero `first` (as with `lblMoji` starting at 1) is respected, and that after a mid-way `ScaleFailure` exactly the labels already scaled are sized.